The host check reports a zero in proximity rows 7 or 10 as "divides-by-zero", but a zero interval along an axis is a legitimate way to ask for a map with a single column or row. The check should stop calling it a division error and instead report it as a single-sample map, so users are not told a valid sheet is broken.

The check currently treats every zero in its list of divisor cells alike, and the proximity calculator's rows 7 and 10 sit in that list beside rows 2 and 3. Those two rows are probably the sample intervals along the two axes. A zero there does not have to mean a division fault. It can describe a one-column or one-row map, which the plotting side now draws as a line plot rather than a filled field. So I take rows 7 and 10 out of the divides-by-zero set. For them I give a separate "single-sample" finding, so the user still learns the map collapses along that axis. I keep this apart from the zero checks on the other proximity rows, which stay as errors.

The test has to pin down both sides for rows 7 and 10 with a value of "0". The single-sample finding must appear on that row, and divides-by-zero must not. Every other listed cell must still raise divides-by-zero. The check's own logic needs the matching change, and I still need to confirm how it identifies these rows.